Writing a recovery file for an open drawing must not make the drawing count as saved. Today the only way to save a drawing to a path marks it clean. Recovery therefore serializes the drawing, reads it back into a throwaway database and saves that, which is roundabout and costly. I want a supported way to write a drawing's file as a copy that leaves its modified state alone, so recovery can use it directly.

Right now kxdbSaveDrawing writes the drawing with writeDrawing, hands the bytes and cuts to KxSafeFile::replace, and on success calls Access::history(database).markClean(). KxRecovery::write avoids that side effect by round-tripping. It calls kxdbWriteDrawing into a string, kxdbReadDrawing into a fresh KxDbDatabase, then kxdbSaveDrawing on that copy. That costs a full extra serialize and parse per recovery write. It also leans on reading setting the units back unchanged.

I'll split the save so the write-and-replace step stands on its own over a const database, and kxdbSaveDrawing becomes that step plus markClean. Recovery then calls the copy function on the live drawing. The file goes through the same KxSafeFile path, so the failure handling is the same.

In the existing failure test I'll pin down three things. The copy returns eOk. Its bytes equal written(doc->database()). doc->isModified() stays true afterwards.